Two problems in the editor end-to-end test. The screenshot is taken as soon as the report message comes in, and by then the page may not yet show its verdict, so the image can be misleading. Also, the timestamp wildcard patterns contain "??-", which compilers treat as a trigraph or warn about. I want the screenshot to show the finished page and the patterns to compile cleanly.

Right now the message loop calls saveScreenshot for editor-e2e.png in the same branch that parses the "FIXTURE report " payload into report. The page probably sends the report before it has rendered its verdict, so the image can show a state from before the result. The page sends "FIXTURE still-here" after the report, and by that point it has drawn its verdict. So I will move the capture into the still-here branch, next to stillHere = true, with a short comment explaining the timing. The report branch then becomes a single statement and no longer needs braces, while the still-here branch gains them. The screenshot should still be taken once per run, as long as still-here is sent once.

The log-stamp check uses patterns like "????-??-??T??:??:??.???Z". The sequence "??-" is the trigraph for '~', so under a standard or compiler mode that replaces trigraphs the pattern silently changes, and elsewhere it at least triggers a trigraph warning. Escaping the question marks would make the pattern harder to read. Instead I split the literal at each dash, as "????" "-??" "-??T...". Adjacent literals concatenate after trigraph replacement, so the runtime string stays the same. The same patterns appear in the NativeFunctions stage-size and log test, which gets the identical fix. Both tests should still accept the Z form and the ±hh:mm offset form with the sign at stamp[23].